The game names cache keeps each file's entries in a map keyed by game, with a second map during loading to decide which line wins when a game appears twice. Every lookup then returns a full copy of the matching entry. The game list index and the MAME folder list, meanwhile, each carry their own hand-written hash table. That is three ways of doing the same thing. I'd like the names cache to use the same key-to-position indexing as those lists. Lookups should hand back the cached entry without copying it. The first line of each game in case-insensitive sorted order must still win.

Right now load_names fills an unordered_map from game key to GameNamesEntry. While it loads, it also keeps a second unordered_map, chosen, from key to the line's string_view, so that when a key repeats it can ask before_ignoring_case whether the new line sorts earlier. find_game_names_entry hashes game_key(gameFile), looks it up, and returns a std::optional copy of the entry. Two nodes are allocated per distinct key during a load, and every lookup copies an entry that the cache already owns.

The other lists are moving onto a shared StringIndex that maps a key to an int position, given a callback that reads the key at a position. Its insert returns the position that already holds an equal key, or the new one if the key is fresh. I want the names cache on the same footing. The entries go into a vector in first-seen order, with a parallel keys vector, and the index sits over those keys. The key_at lambda turns a position into a string_view of keys[p], the same shape GameIndex and MameList use.

Loading works like this. For each line I push its key onto keys at position at = keys.size() and insert it into the index. If insert returns at, the key is new: I push the line onto chosen, which is now a vector parallel to entries, and push the entry. Otherwise I pop the key I just pushed and compare the line against chosen[kept]. If the new line sorts first, I replace both chosen[kept] and entries[kept]. Popping matters here. If a duplicate key stayed behind, keys and entries would fall out of step, and the next fresh key would get a position that doesn't match its entry. The index only ever stores positions below keys.size(), so dropping the last key after a failed insert is fine. Clearing keys, entries and the index together at the start of load_names, and reserving all three plus chosen by the line count, keeps them in step across reloads. The cannot-open early return still leaves the cache empty.

I'm changing find_game_names_entry to return const GameNamesEntry* instead of an optional copy. I considered keeping the optional and copying out of the vector, but the whole point is that callers usually read a field or two. The pointer stays valid until the next load_names, and a load can happen on a later call when the file stamp changes or the emulator differs. So callers must not keep the pointer across a second lookup. I still need to check every call site for that. The AdditionalData override, the test double RecordingData, and the callers that dereferenced the optional all need the new signature.

Edge cases. An empty file or one with only header lines gives an empty index, and find returns a negative value, which maps to nullptr. A game that appears three times has to be compared against the current winner each time, and chosen[k] holding the latest winner handles that. Keys that differ only in case are presumably folded together by game_key already.

Tests should cover a file that lists the same game twice, out of case-insensitive order, and check that the earlier-sorting line wins whichever comes first in the file. They should cover a miss returning nullptr, a reload after the file changes showing the new contents, and distinct games after a duplicate still resolving to their own entries, which catches any positional drift.